Loading a report from a stream replaces the report's own name with whatever Name the stream carries. Our own component's name should survive a load, just as the host options already do. The report's position on a designer's host form is also lost: files that carry it in PropData drop it on load, and we never write it. It should round-trip together with the variables. File loading, including the failure paths, and the single-object text conversion have no tests yet. They need tests, because template loading and the designer both depend on them.

Today TfrxReport::LoadFromStream already keeps oldName, and on both the success path and the catch path it calls restore() to bring back the host options. Nothing puts the name back, though. The Name attribute on the root element just overwrites the report's name. WriteExtraProperties writes only the collection lists into PropData, and ReadExtraProperty has no branch for Left or Top. A design position stored by another tool is therefore lost.

For the name, I set it back to oldName after restore() on both paths. I wrap each call in IsLoadingFlag so that SetName behaves as it does during loading and not as an interactive rename. The other option would be to skip the Name attribute in the generic reader. That would break child objects, which get their names from exactly that attribute. Only the object being loaded into should keep its own name. The new test checks this on a report and on a page. A page loaded from text must still be "Page1", must take PaperWidth 50, and its memo "M" must be reachable through FindObject on the report. I expect the page part already holds; the test locks it in. Version staying at "3.22" repeats what LoadingKeepsHostOptions already expects, so I also use it to confirm that restore() still runs.

For the position, I add two integers to the report and write each one only when it is non-zero, so reports saved today produce the same PropData as before. Both go before the lists, Left first and then Top. The reader handles both names in one branch through ReadInteger. The integer writer picks its own width, so the test uses 300 and -2: the first needs 16 bits, the second fits in 8 bits and is negative. The expected hex prefix pins the exact encoding and the order, with the variables list following directly after. A round trip through Load then has to give back both numbers and the variable "V".

File handling gets its own test. I save BuildEverything to a path under the test temp directory and load it into a fresh report. The test then checks that FileName equals the path and that "MmAd" is found. A missing path has to return false, leave FileName empty and leave zero pages. I believe that is current behaviour, but it needs pinning. With the second argument set to true, the same path has to throw std::runtime_error, which the template loader relies on. The file is removed at the end.

The single-object text test checks three things. The output starts with the class name and then Name. Parsing that output and writing it again gives identical text, including non-ASCII memo text and bounds. An unknown class name gives nullptr, not an exception.

Alongside these, the template loader has to detect a refused password inside OnAskPassword and not compare passwords afterwards. The reader's tag scanning also changes, and that has its own partial-load test in the XML suite.